The font header lives in the catch-all `glavo::soft` namespace even though it belongs to the text subsystem. Like many classes, `Font` also spells out its own deleted copy constructor and copy assignment. Put `Font` in a text namespace and make it non-copyable in the same shared way as other owning classes, so the ownership rules read the same everywhere.

`Font` declares `Font(const Font&) = delete` and a deleted copy assignment by hand. The same two lines recur in `TextRenderer`, `SoftGdi`, `SimClock` and the Win32 wrappers. As the project moves to a shared `Noncopyable` base in draw/noncopyable.h, `Font` should inherit from it privately, the default for a class, rather than keep its own copy. Behaviour stays the same: a pimpl with a `unique_ptr<Impl>` was never copyable. I also have to check that the base leaves move operations as they are today and adds no size.

The namespace moves from `glavo::soft` to `glavo::text`, including the `FontContext` forward declaration and the closing comment. `TextRenderer` and `PaintTextRun` move with it, and `SoftGdi`, now in `glavo::sim`, should refer to `text::Font`. Every other user of `soft::Font` probably needs its qualifier updated, and the .cpp files need the new namespace. A compile-only check is the main test: copying a `Font` should still fail to build, and existing text rendering tests should pass unchanged.